When a channel name longer than eight characters is preset centrally, the channel dialog's field cuts it off. Pressing OK then saves a shortened channel, so the workstation quietly drops off the class's shared channel. A centrally preset channel should be shown whole and stay as it is when OK is pressed.

Today the constructor of TKommVerzForm fixes KanalEdit1 at a maximum length of 8. When the field is filled from state.CommChannel, a longer value such as "KLASSE-10B", which can come from the central defaults that win over user values, gets truncated. On accept, that truncated text is written back as the channel. Nobody edited anything, yet the channel changes. The 8 is a sensible limit for what a user types, so I don't want to remove it outright.

I'll raise the maximum to whichever is larger, 8 or the current channel's length. An ordinary or empty channel still gets a limit of 8, and the existing expectation that the field's maxLength is 8 stays true. A longer preset fits whole, so OK keeps it. Name validity is still checked on accept, so a channel like "../x" is refused as before. A test should build the dialog with the ten-character preset, accept it, and check that CommChannel is unchanged.